Cleaning leftovers from the messages folder is slow. Listing a folder looks up every entry's kind, owner and stamp, one system call each, and that folder holds a body for every stored message even though only a few leftover names matter. Listing should be able to skip uninteresting names before that per-entry work, on both POSIX and Windows.

Today the POSIX listFolder calls fstatat with AT_SYMLINK_NOFOLLOW for every name readdir returns, except "." and "..". Only after that does clean throw most of the entries away with leftoverOf. Filtering inside clean after the listing cannot help, because the per-entry cost is already paid by then. So I am giving listFolder an optional name predicate, a std::function over a string_view. When the predicate is present and rejects a name, the loop continues before the fstatat. An empty predicate, which is the default, means every entry, so existing callers keep their behaviour. A name that passes the predicate but has vanished by the time of the stat is still skipped as before.

The Windows listFolder takes the same parameter and drops rejected names before filling in the entry. The header declares the type and pulls in <functional> and <string_view>. clean passes leftoverOf as the predicate and drops its own name check, while still requiring entries to be regular and owned. The test should list with a ".ini" filter and check that only "a.ini" comes back and that its stamp size is still filled in, so the entries that pass are fully stat'ed.